The command-line header tool keeps its text options in two places that have to agree. Setting the header values reads the title, developer, date, return text and each argument-row text one by one. The encoding check keeps its own hand-written table of the same options, with the six --arg-text rows spelled out by index. If an option is added, or the row count changes, one place can be updated and the other forgotten, so an option might get checked but never written, or written but never checked. There should be one list of the text options that both the check and the value setting follow.

Right now SetOptionValues converts each text option to CP932 with CliToCp932 and stores it under its header key. It does this one key at a time: title, developer, date, return text, then a loop over HEADER_ARG_ROWS for the argument texts. The developer and the date are handled inline with ternaries. When the option was not given, the developer comes from the settings file under SETTINGS_KEY_DEVELOP, and the date comes from HeaderToday(). CheckEncoding builds a separate local array of OptionText pairs, name and text, and lists --arg-text six times with literal indices 0 through 5. That array does not depend on HEADER_ARG_ROWS, so the two paths can drift apart.

I want one function that returns the list of text options. Each entry carries the name used in messages, a reference to the text, and the header key it is stored under. Both callers then loop over that one list. Adding the key to OptionText is what lets SetOptionValues use the list too. Without it the list would only serve the encoding check, and the duplication would stay. The argument rows are built by looping up to HEADER_ARG_ROWS with HeaderArgKeyIndex(row, CArgPart::Text), so the row count comes from one constant and not from a hand-counted list. It has to be a vector and not a fixed array, because the length comes from that loop. m_strText stays a const reference into options. That is fine because options outlives every use of the returned vector in both callers.

The fallbacks for the developer and the date need care. I want the list to stay uniform, so SetOptionValues first writes every option's converted text. Afterwards it overwrites Developer with the settings value when m_bHasDeveloper is false, and Date with HeaderToday() when m_bHasDate is false. The end state matches the old ternaries. The only extra work is an empty or unused string converted and stored once, then replaced. Values.Set presumably just replaces the value, so a second Set under the same key wins. That is worth confirming in CHeaderValues in case Set appends or records something. The encoding check still walks the developer and date texts even when they were not given. That was already true before, since the old table listed them unconditionally.

A comment on SetOptionValues should note that the author and date are filled as the window would fill them. I should also check HeaderKeyIndex and HeaderArgKeyIndex return int, to match the new m_nKey field. Nothing else in this file appears to build OptionText, so the extra field only touches the two callers.

Tests should pin down a few things. An explicit -d and --date land in the values unchanged after CP932 conversion. Omitting them yields the settings developer and today's date. Each --arg-text row up to HEADER_ARG_ROWS is stored under its own row key. A non-encodable text in any row, including the last, makes CheckEncoding fail with EXIT_ENCODING and name --arg-text in the message.